The CD read loop test confirms that sixteen sectors reach program RAM by DMA, but it never checks what happens when the drive is told to stop. A stop command should end the sector stream after the tick that is already due, with no further tick scheduled. That matters because a read that keeps running after a stop would corrupt memory or leave stray interrupts. The test should cover this.

The test in CdReadLoop drives sixteen sectors through the CDC. For each one it writes DTACK through register 7 and clears cdcIrqRequest. After that it only compares program RAM at 0x8000 against sectorByte. Nothing checks that a stop command really halts the stream. I want to pin down that after sendCddCommand with code 1 (stop), one more readNextSector schedules nothing. A sector that was already due may still be delivered, but the loop must not re-arm itself.

I can check this without counting frames. I clear tickPending by hand, call readNextSector once, and expect tickPending to stay 0u. That separates re-arming from any tick that was pending before. I put this before the RAM comparison so that the extra readNextSector call also has to leave the sixteen transferred sectors intact. I still need to confirm that readNextSector sets tickPending when streaming continues. Otherwise the test would pass without proving anything.